A folder offered to us now arrives as a single whole: one folder row plus one download row per file. The receiving side's delete paths still treat every download as a loose file, though. Removing a download, the sender withdrawing one, the periodic cleanup of rows marked for deletion, and "clear all pending downloads" all handle single rows. A received folder then ends up half-removed and gets left behind in the database. Withdrawing or clearing a received folder should remove it as a whole, from either side, whatever its number of files.

Today `deleteFileToDownload` and `handleRemoveFileToGet` take an id, read the download row, and delete that one record before refreshing the lists. `deleteWithdrawnDownloads` picks up to `kBatch` rows with status 'tobedeleted', oldest first. `clearAllPendingDownloads` deletes the 'downloaded' rows and marks the rest 'tobedeleted'. None of this looks at `vesk_folders`. A folder's id therefore never matches a download row, and the per-file rows that belong to a folder can be removed one at a time, out from under it.

My approach is to let each entry point first try the id as a received folder through a folder-deletion helper. The helper gets a flag saying whether the peer asked for the removal (true from `handleRemoveFileToGet`, false from the local delete). If it handles the id, the function returns early, and plain files keep the old path unchanged. For the batch cleanup I withdraw the marked folders first, each as one unit. The file query then excludes rows with a non-null `folderId`. Without that, the `kBatch` limit could take part of a folder and leave the rest stranded. `clearAllPendingDownloads` needs the matching step for `vesk_folders` rows with direction 'down': delete the 'downloaded' ones and mark the rest 'tobedeleted'. Upload folders are left alone.

The helpers belong in the new folder source for this class. The outgoing side needs the same kind of early return and a `folderId is null` filter, and it probably gets them. Tests should check several things. Deleting a folder id removes its row and every file row. A peer's withdrawal does the same. The cleanup never splits a folder across batches, even one larger than `kBatch`. Clearing all pending downloads marks down-folders and leaves up-folders untouched.